Escaping text for HTML notices and summaries is hand-written again and again across the codebase. The attachment notices, the calendar day summary, the feed fetch notices and the router's foreign-host notice each have their own loop. These loops disagree: some escape double quotes and some don't. Some text helpers are also duplicated, such as percent-decoding and case-insensitive prefix checks. Everything should share one consistent set of escaping rules, so a fix or an inconsistency only has to be dealt with once.

In this file, a local `escapeHtml` sits in the anonymous namespace. It replaces `&`, `<`, `>` and `"`, and both `unreadableNotice` and `tooLargeNotice` pass the path through it. For `unreadableNotice`, the reason goes through it too. The calendar's day summary carries the same four-character copy. The feed code's `noticeUrl` and the router's inline loop skip the quote. So "escape for HTML" currently means two different things depending on who wrote it.

I'm moving to the shared escaping header, whose `escapeHtml` takes a mode. I'll delete the local copy and call it with `kHtmlAttribute` here, because this copy escaped the double quote and I want the output unchanged. The feed and router callers, which didn't escape quotes, get `kHtmlNotice` so their output also stays as it was. A single quote-escaping mode for everyone would be tidier, but it would quietly change what those notices show, and that belongs in a separate decision.

The include is added, and the now-empty space where the helper lived can stay. Other sites move in step: the calendar summary, feed text escaping, percent decoding in the router and save pipeline, and the prefix check.

A test should pin the mode mapping. A path containing `&`, `<`, `>` and `"` should come out of both notices fully escaped, and `tooLargeNotice` should keep the limit digits intact.